A proxy request head that is one byte over the header limit is sometimes accepted, depending on how its bytes arrive. The parser consumes the request line on its own, and the remaining bytes then get a fresh allowance. Heads over the limit should always be refused as too large, whatever the chunking.

Today readRequestHead leaves the limit to the parser's header_limit of kProxyHeaderLimit. It checks only `in.size()` against the limit and sizes each read by `kProxyHeaderLimit - in.size()`. Beast's parser takes the request line first and consumes it from `in`. After that, the remaining buffered bytes look small again, so more can be read, and the parser's own accounting of the limit is rough. A head one byte over can therefore pass when it arrives in small pieces. The fix is to count the limit myself. I will keep a running `parsed` total of what put() consumed and compare `parsed + in.size()` against the limit, both in the TooLarge check and in the read room. Once the header is done, `parsed > kProxyHeaderLimit` also means TooLarge. I will raise the parser's own limit by one so that its limit error does not fire before my count does.

The existing test already pins an exactly-limit head followed by "early" as accepted. I will add one that inserts an extra byte at offset 40, which lands in the header area. It should expect TooLarge for chunks of 7, 4096 and 16384 bytes. The small chunk is the case where the request line is taken first.